When document text holds bytes that the system ANSI code page cannot decode, the UI shows escaped placeholders instead of readable characters. Such text should display as real characters wherever it is shown to the user, while saving and round-tripping stay exact.

Today AnsiToWide decodes with CP_ACP. Any byte it cannot map comes out as an escaped unit that IsEscapedByte recognises, so WideToAnsi can restore the original bytes. That is right for storage, but it is ugly on screen. I want a display-only conversion that leaves AnsiToWide untouched, so the round trip does not change. If nothing in the result is escaped, I return it as is, which also covers empty input. Otherwise I decode the whole string again with code page 1252. That gives every byte a character, and one consistent decoding reads better than mixing ACP characters with fallbacks. If MultiByteToWideChar still returns zero or less, I fall back to the escaped text. Since I use std::none_of, the file needs <algorithm>.

I am also moving the #undef IDC_HELP next to the StandardDialog enum that declares IDC_HELP. That way every file including that header gets it, not just the one dialog. Tests should check three things: clean text comes back identical to AnsiToWide, text with an undecodable byte shows 1252 characters, and WideToAnsi(AnsiToWide(x)) still round-trips.